The GrabBothSides screenshot tests for Zorla 304, 308 and 312 each repeat the same sequence. It makes the screens directory, grabs the transmitter view and the record page, switches to the receiver and saves each PNG. Any fix to that sequence has to be made three times. Each test should only set up its own data and window, then hand off for the captures.

Right now every GrabBothSides test builds the output path from ZORLA_BUILD_DIR plus "/screens" and creates it with QDir().mkpath. It then runs the same steps: processEvents, grab and save "<prefix>_tx.png", Next_Button1Click, save "<prefix>_tx_record.png", Pre_Button1Click, TxRx_is_Change(false), save "<prefix>_rx.png", each save checked with EXPECT_TRUE. The only things that differ are the filename prefix and the setup done before it. That setup is the LoadTx data, the resize size and a checkbox (MSSI_Chk for 312, SafeBtnWake_M0_Chk for 308).

I'll move the shared sequence into a helper, GrabBothSides(prefix), that takes only the prefix. The per-model setup stays in each test, so the checkbox state set before the call still shows in the first grab. The helper has to be reachable from all three fixtures, probably through a shared base or header. It must keep EXPECT_TRUE rather than ASSERT, so one failed save doesn't skip the others. The test should still produce the same three files per model with the same names.